The FTP listing parser keeps its own copy of the month-name lookup, a copy of the rule that core/text_utils.h already provides as monthFromName. Two copies of one rule can drift apart, so listing dates should go through the shared month lookup.

Right now listingMonth copies the first three characters of a field into a zero-filled four-byte buffer and passes it to a file-local monthOfName. That function compares against a table of lowercase month abbreviations with strncasecmp on three characters and returns 0–11, or -1 when nothing matches. Its own comment says it follows monthFromName's rule in core/text_utils.h. So it is a duplicate, and this file does not include that header. Keeping a second copy invites the two to diverge quietly.

I'll include core/text_utils.h, delete monthOfName, and have listingMonth call monthFromName on the same head buffer. The buffer is always terminated, and a field shorter than three characters stays zero-padded. I should check that monthFromName accepts a const char*, returns the same 0–11/-1 range, and also matches without regard to case. If any of that differs, listingMonth's callers would see a change. A test should pin down mixed-case names such as "Jan" and "DEC", fields of fewer than three characters, and a non-month field returning -1.